Two PDF export tests, the one checking that only the last of overlapping texts survives and the one checking that texts sit in their cells on every page, each carry the same boilerplate. It finds pdftotext, skips if it is missing, exports to a temporary PDF, runs pdftotext with -bbox and reads its output. The duplication makes the tests harder to read and means every new PDF-text test will copy it again. I want that shared step written once, so each test only states its page range and its assertions, and the skip behaviour when poppler-utils is absent stays as it is.

Today both tests start by looking up pdftotext with QStandardPaths::findExecutable and skip with the same "pdftotext (poppler-utils) is not installed" message when it is empty. Each then builds a RecordingCanvas list, makes a QTemporaryDir, calls ExportPdf into r.pdf with an ASSERT_TRUE, starts a QProcess running pdftotext -bbox, waits for it, and decodes its standard output as UTF-8. The only real difference between the two is the argument list. The first test reads just page 1 with "-f 1 -l 1", and the second reads every page.

I'll pull this into a file-local helper in an anonymous namespace. It takes the DisplayList and the extra page arguments and returns the word-with-box text. The open question is how the helper reports that pdftotext is missing. GTEST_SKIP only works from the test body, because it returns from the current function, so the helper can't skip on the test's behalf. Returning std::optional<QString> lets each test write one line to check for nullopt and skip with the same message as before. I'd rather use that than a bool out-parameter or an empty string. A missing tool would then look the same as a PDF with no text in it, and that would hide real failures.

A side effect is ordering. The skip check now happens after the list is built rather than at the very top. That costs a little work when the tool is absent but changes no outcome. Inside the helper, ASSERT_TRUE on the export has to become EXPECT_TRUE. ASSERT_* needs a void-returning function, and this one returns an optional. I'll stream the error string into the expectation so a failed export still says why. The helper will then go on and run pdftotext on a file that probably doesn't exist. The output will be empty, the test's own assertions will fail as well, and the real cause will still be reported first.

The page arguments are built as QStringList{"-bbox"} + pages + the file path and "-". An empty list gives exactly the old all-pages call, and {"-f","1","-l","1"} gives the old page-1 call. That keeps both tests' inputs to pdftotext as they were. The QTemporaryDir lives only inside the helper. That is fine because the PDF is only needed until pdftotext has finished, and the function returns the text after waitForFinished.

The callers then dereference the optional where they run their regular expressions: globalMatch(*page) in the first test and globalMatch(*pages) in the second. The expectations stay as they are. That means the joined words "Leht 1 / 2" in the first test, and in the second the coordinate checks against the A4 scaling of 595.28 pt per 900 units, with the page centred vertically. I also need to add the optional include. QStandardPaths, QProcess and QTemporaryDir are already used in the file, so their includes are probably already present, but that's worth a glance.

No new test is needed, since this is a refactor of test code. What matters is that both tests behave exactly as before. They should skip cleanly without poppler-utils, and with it they should pass with the same assertions. Any later test that inspects PDF text should use the helper too, not copy the process handling again.